Saving settings into a shared folder can fail today. If anyone places a FIFO (or another non-regular entry) at the settings file's name, the save is refused with "文件已存在", so the user loses the save. Links are handled only when the user or root made them. We want the save to put the settings in a regular file at that name regardless. The content must never be sent into the FIFO, and the write must not block on it. A folder at the name should still be reported as an error.

Right now WriteFileAtomically runs the path through ResolveOwnLinks. It refuses a link owned by someone else with EPERM, and refuses any existing target that is not a regular file with EEXIST, or EISDIR when the target is a directory. So a FIFO made by another user in a shared folder blocks the settings save. Following links at all means the name could point somewhere I don't intend. I plan to drop the resolution step entirely and lstat the name itself. If it is a regular file, I record it as existing with its mode so a stricter mode is kept. Otherwise I leave target.path as the name and let ReplaceResolvedFile rename a fresh file over it. A link gets replaced, never followed. A FIFO gets replaced too, and is never opened. A directory should still fail, because rename onto a directory fails, and the test expects "同名的文件夹已存在". The comments in the header need updating so they no longer promise link following or refusal of non-regular files.

In the test, I replace the old refusal check with a FIFO that has a non-blocking reader open. The write must succeed. The reader must then get nothing, meaning read returns 0 or less. The name must read back as "3;9600". The FIFO is created with mode 0666 to stand in for any user's FIFO. The file also needs fcntl.h for open.